Silicon and doped silicon have absorption thresholds that move with temperature. At these points the band-gap absorption term changes form and k kinks. Today the switch-point list only reports fixed wavelengths, so callers who sample or integrate k at a given temperature cannot learn where these kinks fall. We want a per-temperature query that returns the silicon thresholds inside the material's coverage. The doped model should give the same thresholds.

In the undoped silicon model, band_gap_absorption builds its terms from the gap E_g(T) plus and minus the four phonon energies k_B·theta taken from kPhononTemperature. The energies where those terms switch on are never returned to callers. I'll add silicon_absorption_thresholds(temperature, out). It fills six wavelengths: the phonon-emission thresholds of branches 2 and 1, then phonon absorption for branches 1 through 4, highest energy first. That order makes the list run from the shortest wavelength up. It takes absorption_band_gap and the model's own constants, so the thresholds sit exactly where the model's kinks are and not where a separately written formula would put them. A small helper, wavelength_of_energy, applies lambda = h c / E and returns +inf for any energy that is zero or negative. At high temperature an extrapolated gap minus a phonon energy can drop to zero or below, and those entries must fall out instead of producing negative or infinite junk.

The doped model needs a matching function built on its own constants. The material-level query will choose between the two, keep only points above the short-wavelength fit's end and below the coverage limit, and reject a non-positive, infinite or NaN temperature. Tests should compare the results against an independent E_g and h c formula to within 1e-6 at several temperatures. They should also check that silicon, its alias and doped silicon agree, and that other materials report none.